Ctrl-C does not work reliably. While the program waits on a pipe or a terminal, the signal has no effect until the wait ends. During apply, replace or demo, a second Ctrl-C does nothing. And "interrupted; nothing was written" is printed even when the file has already been written. Interrupts should take effect promptly and report truthfully.

Today main works out `read_only`: true when a subcommand ran and it was not apply, replace or demo. It passes this to `install_interrupt_handlers`. The handler then ends the process on a second signal only in read-only mode. The handlers are installed with SA_RESTART, so a blocking read or write simply resumes, and the flag is not checked until the call returns. I install the handlers without SA_RESTART so waiting calls fail with EINTR. I also make every second signal exit at once with status 130 instead of keeping the read-only split. Whether a hard exit in the middle of a write can leave a damaged file still needs a look.

EINTR now reaches code that used to treat it as a plain error. The stdout flush in main must call `throw_if_interrupted()` before raising a Failure. Otherwise the user sees "standard output: Interrupted system call". `open` in `load_script` needs the same check, and other read and write sites probably do too. The catch for Interrupted must also report when `written_file()` is already set: the file was written, but the program was interrupted before the report. Tests should cover a signal during a blocked stdin read, which should give exit 130 and the interrupted message. They should check that a second signal during apply exits at once, and that an interrupt after the write names the written file.